The screenshot tool saves images of the main window and the MIDI setup dialog, but not the message box that appears when the keyboard is unplugged during play. That box should be captured as well, looking as the program shows it, so the documentation covers it.

Today the tool opens the MIDI setup dialog, saves it, clicks CmdOk, and returns success only if every save worked. No unplug is ever simulated, so the warning that pops up when the input device disappears mid-play never gets rendered. The fake host, RecordingHost, probably records boxes rather than showing them, so I need a hook, whileBoxWaits, that runs while a box is pending. In that hook I build a real QMessageBox from the box's title and text, with no icon, an Ok button, and the main form as parent, then grab it.

To reach the state I click Command1, which presumably starts playing, and then call backend.unplug on PortSide::Input. The hook and unplug support in the testing host and backend probably need adding or checking elsewhere. The save result is combined with saved, so a failed capture still makes the tool exit 1. A check should confirm that the box actually fires and that "device-left-box" is written.